Wizard pages move between each other by hand-typed name strings that already disagree in letter case, and an unknown name silently only ends the fade-in. Every button handler also repeats its own "busy during a slide" check, so one that forgets it can act mid-slide. Page names should be defined once, a bad name should fail loudly, and no bar button on any page should act during a slide.

Right now the download-folder page sets its Name from a literal and both NextClick and PreviousClick start with `if (Host().Busy()) return;` before navigating to "PNLInstallChooseConnection" or "PNLInstallChooseDir". The literals are spelled inconsistently across pages (the install-folder page calls itself "PnlInstallChooseDir"). They only work because ShowPage matches names in any letter case, and a typo would only stop the fade. I'll include the shared page-name header and use its constants for Name and both ShowPage targets, keeping the existing order: PreviousClick still clears DownloadDir after showing the previous page.

I'll drop the per-handler Busy checks instead of keeping them beside a central guard. Repeating a check in every handler is exactly what can get missed. The other pages lose theirs too, and the shared exit button replaces the per-page ExitClick. The central guard, probably in the host or button bar, still needs a careful look. Tests should click every visible bar button on each page during a slide and see no navigation, close, exit code or message box. They should also check that an unknown name throws std::logic_error and leaves the current page and its buttons unchanged.